The reasons the store gives when it refuses a file are Spanish string literals written straight into the code: "ES UN ENLACE CIRCULAR", "ES UNA CARPETA", "NO ES UN ARCHIVO NORMAL", "LA CARPETA NO EXISTE", "NO EXISTE", and others. These messages cannot be translated. The same reason is also spelled out separately in several places, for example the folder and non-regular-file reasons in the results writer and the Access reader. Every user-facing reason should come from the one shared, translatable message catalogue, so users see them in their own language and each wording exists only once.

Today regularFile stats the path and, when something is wrong, calls cannotRead with a literal reason. There are reasons for a circular link (ELOOP), a dangling link (ENOENT while lstat succeeds), a directory, and anything that is not S_ISREG. The other reasons follow the same pattern. AsideFile's constructor throws cannotCreateFile with "LA CARPETA NO EXISTE". seed repeats "NO ES UN ARCHIVO NORMAL" when it re-checks the real file before replacing it. Connection's constructor says "NO EXISTE" after seeding if the file still does not appear. Connection::open already takes its driver message from the catalogue as msg::kDriverMissing, but it copies it raw with std::string, so it is never translated.

The fix is to give every reason a key in the message catalogue and wrap it in msg::tr at the point of use. That covers kCircularLink, kDanglingLink, kIsAFolder, kNotARegularFile, kNoFolder and kDoesNotExist, plus kDriverMissing through tr instead of std::string. I could translate inside cannotRead or cannotCreateFile themselves. But the message builders also receive text that must not go through tr, such as std::generic_category().message(error). The results writer's refuse takes a raw key and translates it itself, while cannotSave passes no reason. Calling tr at each call site keeps system error text untouched and makes it obvious which strings are catalogue keys.

Some reasons are shared across files. kIsAFolder and kNotARegularFile are also used by the results writer's checkTarget and appendToResultsFile, and kIsAFolder by checkAccessFile. kNoFolder is used by requireWritableFolder. So each key has to be defined once in the message header that these files include, probably store/StoreMessages.h or the engine message header. I still need to check which header this file pulls msg from and add the keys there. The results writer also needs keys of its own: kProgramDatabase, kReadOnly, kADatabase and kIncompleteLine. It also needs a cannotSaveResults builder with and without a reason. The Access reader's damage constants now go through tr as well.

There are edge cases. The translated text must read the same in the default language, so the catalogue entries should keep the existing Spanish wording. The ELOOP and dangling-link checks still fall through to the generic errno message only if cannotRead returns, and it presumably throws, so ordering is unchanged. The generic_category message stays untranslated on purpose. The seed re-check must keep the same non-regular-file wording that regularFile uses, which sharing one key now guarantees.

A test should load no translation and assert that refusals carry the same reason text as before. It should cover a directory path, a FIFO, a dangling symlink, a symlink loop, and a target in a missing folder. Given a test translation, it should confirm that the reason inside the message changes while the path part does not. It should also check that Connection::open with the SQLite driver unavailable yields the translated driver message, if that situation can be simulated.